The pattern kernel fills every depth row with one uniform value. A depth readback that is flipped vertically, mirrored horizontally or offset still looks correct, so tests cannot catch orientation bugs. Depth targets need a simple, position-dependent pattern whose expected values tests can compute exactly.

Right now `DrawRows` fills each texel of a depth row with `params->depth_value`, so the whole target holds one value. Any readback path that swaps rows, mirrors columns or starts at the wrong origin returns the same data, and tests can't tell. I want the depth value to depend only on (x, y) and the texture size. The top half is split into a left part at 0.25 and a right part at 0.75, and everything from `height / 2` down is 0.5. These values are exact in float, so tests can compare with equality.

I'll put the pattern in a plain function outside the anonymous namespace so test code can call it for expected values. Because `DrawRows` calls it earlier in the file, it needs a declaration in the matching header. The splits use integer division. With odd sizes, the middle row goes to the bottom half and the middle column goes to the right. A height of 1 gives all 0.5. `params->depth_value` no longer affects this kernel, so its other users need a look. Tests should check each region, including odd sizes.